The font loader's tests are split between two standalone tests and a table of marker-row cases, and they check unevenly. The two standalone tests are the only ones that confirm that bytes without a glyph keep x 0 and width 0, and that the surface is 16-bit, unlocked and has the expected background pixel. The table cases check only the few rects they list. One case even leaves out its last glyph. I want every marker-row case to be checked against the whole 256-byte table and the surface state, with failures named in plain words. A wrong rect on an unlisted byte should not go unnoticed.

There are three tests for the marker-row reader today. CutsGlyphsBetweenSeparators loads "|.....|...|" at height 14. It checks three rects, glyph_end, y and h for all 256 bytes, byte 32's width, byte 36's x and width, background_pixel, BitsPerPixel and locked. LastGlyphWithoutFinalSeparatorLosesItsLastColumn checks one rect and glyph_end. MarkerRowCases loads five markers at height 10 and checks only glyph_end and the rects from byte 33 that each case lists. It labels its failures with the raw marker string.

The gap is in what the table never asks. A table case would pass if the reader wrote junk into byte 32, or into any byte past the listed rects, or left the surface locked. The "|.||.|" case shows the risk. Its glyph_end is 37, so glyphs run from 33 to 36, yet only three rects are listed. The one at x 6 after the final separator is never checked. Only one marker is checked for the surface properties and for the all-bytes y and h, so that coverage rests on a single input.

I could add those checks to the two standalone tests and leave the table as it is. That keeps two ways of saying the same thing, though, and the thorough checks still run on one input. Instead I fold both standalone markers into the table as cases and raise the whole table to height 14. Then every case gets the full treatment. For each byte from 0 to 255, the expected (x, w) is the listed rect if the byte is 33 or above and within the list, and (0, 0) otherwise. That single rule covers byte 32, the bytes below it, and everything after the last glyph, with no special cases. Every byte also has to have y 0 and h 14. After the byte loop I check background_pixel, BitsPerPixel 16 and locked 0. The locked check's message says why it matters: the surface has to be unlocked so it can be blitted.

Each case gets a name that describes the point of the input. Examples are "no final separator: the last glyph loses a column" and "a colour that converts to the separator's". The messages carry the name and the byte number, so a failure reads as a statement about behaviour rather than a string of bars and dots. I complete the "runs of 1, 0 and 1" case with the missing {6, 65535}, so its list matches its glyph_end of 37.

One edge to handle is the index. I compute k as size_t(byte - 33), which wraps to a huge value for bytes below 33. The condition also tests byte >= 33 before it trusts k < rects.size(). Ordered that way, the low bytes fall to the (0, 0) expectation as they should. The last glyph after a final separator is expected at width 65535, as before. A marker of a single separator yields one such glyph at x 1. Moving from height 10 to 14 should not change any x or w, since those come from the marker row alone. It does change the h expectation, which is now 14 everywhere.

What the test pins down, then, is every case's full table of 256 rects and its glyph_end. It also pins the uniform y and h, and the surface the reader leaves behind: its format, its background pixel and its unlocked state. The two standalone tests go away because the table now holds them completely.